Two test suites, the split-render test and the conversion-core test, each carry their own copy of the same scaffolding. Both have a Qt event-loop waiter for conversions and the same small-soundfont setup and teardown around BASS. The copies can drift apart, and every new conversion test would have to paste them again. The tests should share one fixture so they set up the font the same way.

Right now SplitRenderTest and ConversionTest both derive from testing::Test. Each one loads kSmallFont with BASS_MIDI_FontInit, installs it as the default font with BASS_MIDI_StreamSetFonts(0, …) under ASSERT_TRUE, and frees it in TearDown. Each also defines an identical Waiter: a ConversionObserver whose wait spins a QEventLoop that a QTimer::singleShot ends. That is why both files include QEventLoop and QTimer. I plan to move the font handling and Waiter into a shared test header, conversion_fixture.h, which includes conversion.h. It will offer a SmallFontTest base that owns the HSOUNDFONT. A plain helper function could return the font, but a gtest base class keeps the ASSERT and the paired free in one place.

The catch is ordering. SplitRenderTest builds its MIDI file in SetUp, so it must call SmallFontTest::SetUp() first and then heldAcrossABoundary. If the base ASSERT fails it only returns from the base SetUp, so I'll probably add a HasFatalFailure check before going on. ConversionTest needs no SetUp of its own. Both fixtures drop their font_ member, and neither references it directly. The conversion test still keeps QThread. No new test is needed: the existing render and conversion tests should pass unchanged, which shows the font setup behaves as before.